The test sources don't match the project's formatting conventions. Several lines in the central-path tests run past the column limit: the too-long-folder assertion, the table of absolute/relative folder cases, and the loop that checks them. Other test files have the same problem and also have out-of-order includes. I want these tests brought into line with the formatter's output so they pass a format check and don't produce noisy whitespace diffs in later edits. Test behaviour must not change.

The central-path tests currently pack a lot onto single lines. The `EXPECT_FALSE` for the 16-character path that leaves no room for the terminator runs long. The `IsAbsoluteFolder` case table fits several `{folder, absolute}` pairs per line. The range-for loop has its `EXPECT_EQ` and streamed label on the same line. Those lines exceed the column limit the formatter enforces. I think the limit is around 100 columns, judging by where other files wrap. The need is purely stylistic. Nothing about `ComposeCentralPath` or `IsAbsoluteFolder` is wrong.

I'm reformatting rather than restructuring. I could turn the case table into a parameterized test or shorten the folder literals, but that would change what is tested and make review harder. Running the formatter keeps every literal, expected value and comment intact. It wraps the long `EXPECT_FALSE` call and keeps the trailing comment with its argument. It puts one table entry per line, which the formatter prefers once a braced list can't fit, and it moves the loop body onto its own indented line. The other test files get the same treatment: long assertions wrap, short loops collapse onto one line where they fit, and includes are regrouped so the file's own header comes first and the rest are sorted. I still need to run the formatter across the remaining test files to catch anything similar.

No test should change meaning. I'll confirm by building and checking that the same tests pass with the same case counts. The cases to spot-check are the `nullptr` case and the 16-character path, because their entries and comments moved.